Other parts of the program need to read an FT programmer's settings record exactly the way the FT settings page does. That means the same three EEPROM reads, the same answer on whether the checksum matches, and the same way of turning the fixed-size text buffers (manufacturer, ID, description, serial number) into strings. Today both behaviours are private to the settings page's operations, so any other caller would have to copy them and could drift out of step. The page's own behaviour and log output must not change.

Right now the settings operations class keeps two things to itself. The first is the member ReadRecord, which calls unit_.ReadFtEeprom for versions 0, 1 and 2. It ANDs the results together and still makes all three reads even when an earlier one fails. The second is a file-local template, TextOf, which builds a std::string from a std::array<char, N> up to the first zero byte, using strnlen capped at N. ActRead uses it for readDescription_, and LogSettings uses it for the four buffer log lines. Both live in an anonymous namespace or a member function, so no other code can reach them.

My plan is to move both into the header as free functions. The text helper becomes a template there as FtBufferText. It has to sit in the header because it is a template, and the header then needs <array> and <cstring>. The record read becomes ReadFtSettingsRecord(D2XXUnit&), which reads into whatever unit it is given. I keep ReadRecord as a one-line forwarder to it. That way ActRead and ReadBackDifference don't change. Making ReadRecord public or static would tie callers to the operations class, when all they have is a D2XXUnit. Copying the logic elsewhere would bring back the drift this change is meant to stop.

The read has to stay exactly as it is. It must still perform all three reads before reporting, and the "&& intact" order must stay so a failed read cannot short-circuit the later ones. The text helper must still stop at N when a buffer has no zero byte, which is why strnlen stays. ActRead and LogSettings only switch to the new name, so the page's log text is unchanged.

For tests, FtBufferText should return the prefix before the first zero, the whole buffer when there is no zero, and an empty string for a leading zero. ReadFtSettingsRecord, given a unit whose second read fails, should return false and still have attempted the third version. The settings page's log lines and ActRead's description should match what they produced before. Any new caller I add later should probably be checked to make sure it gets its D2XXUnit the same way the page does.